Elementwise haversine over coordinate columns is only available in metres through the batch entry point. Callers that want kilometres, computed on their own thread and written into a buffer they already hold, have no direct way to get them. Each value should be exactly haversine_km of its pair.

Today the file offers haversine_m_batch for column-wise metres, plus adjacent-row kilometre helpers such as adjacent_haversine_distances_into_km that write into a caller-supplied span. Nothing computes kilometres elementwise over four independent columns into a given output. So a caller would convert metres back, losing exact agreement with haversine_km, or loop over the scalar function. I am adding haversine_km_into, which takes out.size() as the count. It reuses the same many_kernel() that the batch path probably uses, passes a scale of 1.0 so it yields kilometres, and runs inline on the caller's thread rather than through whatever dispatch the batch function wraps.

The input columns may be longer than the output but never shorter. A short column is a caller bug, so it goes to internal_failure and is not silently truncated. An empty output does nothing. Tests should check that each element bit-matches haversine_km, and that a too-short column fails. The header also needs the declaration.